When a receiver calls stop() on the single-instance guard from inside its paramsReceived handler, the sender whose message it is handling never gets its answer, because stop() tears down every open connection, including the one still being served. That second instance should still get its normal reply and exit cleanly. Other senders should hear nothing more, and any message they finish afterwards must not be delivered. The server and its socket file should be gone.

Today stop() closes server_ and then, for every direct child QLocalSocket, calls abort() and deleteLater(). That is fine from outside, but a receiver stopping the guard from its paramsReceived slot is running inside one of those sockets' own signals. Aborting that socket throws away the answer the handler is about to send, so the waiting second instance gets no reply. The existing comment already expects stop() to be called from there, but it only guards against freeing too early, not against losing the answer. Aborting every socket except the current one would mean tracking which one is current. Instead I cut every child socket's connections to this object, so none of them can feed more data into OneInstance or emit paramsReceived again. The sockets themselves stay alive until server_, their parent, is freed through deleteLater, and that takes them down with it. This lets the in-flight handler finish and answer its sender. I also reset connections_, since the connections it counts no longer belong to this object. The header comment on stop() needs the same wording.

The test should pin down several things at once. A half-written message from another client is completed while the receiver's handler is still running and processing events, and it must not produce a second paramsReceived. The served second instance must still exit with code 0. isServer() must be false, and the socket file must be gone. The half-way client must end up unconnected with nothing to read.